When a batch run cannot save a recovered file, the final progress line still reads "Processing a.tra (0 / 2)", so neither the screen nor the report says what went wrong. When the user stops a run while the references are loading, the message is "Failed to load <path>, cause: No error", which reads as a fault that never happened. A stop in the middle of a file also does not say how many files were finished or which one was saved only in part. Each of these endings should state plainly what happened, so the user can tell a failure from a stop and knows what is on disk.

Today the batch run's final snapshot keeps whatever progress text was last set. A save failure ends with status TraOpenFailed, or at least some non-TraOk status in the second test, but the text stays "Processing b.tra (1 / 3)". That same line is copied into the report file, so the report also says nothing about the cause. An abort seen after either reference load goes through the load-failure path, which builds "Failed to load " + path + ", cause: " from a failure that holds no error, and the user sees "No error". An abort that lands inside a file is not told apart from one that lands between files.

I want the save failure to set its own text, "Failed to save <name>, cause: " followed by the failure text. For a file that cannot be opened, the tests expect "Failed to open file (" plus the system error message, with the message taken from std::make_error_code so they do not depend on the platform's wording. With a missing destination the error is no_such_file_or_directory. When out/b.tra is a directory, the error is is_a_directory. The report must start with that same line, followed by the entry counts, and the status must be exactly TraOpenFailed, not merely not TraOk. The snapshot also needs to record how many files were finished, so a failure on b.tra reports filesDone as 1. The files before it, and the patch holding b.tra's recovered part, must stay on disk.

A stop during reference loading should not pose as a load failure at all. It should read "Stopped while loading the references", keep status TraOk, and report fileCount 0, because no mod file has been counted yet. I considered keeping the load-failure text and only blanking the cause. But a stop is a user action, not a fault, and the command-line runner needs a distinct sentence it can print on stderr along with its own interrupted exit code. For the same reason, the snapshot should name the file that a stop cut short. If the abort comes before a file starts, partialFile stays empty and filesDone counts only the completed files. If it comes inside a file, partialFile names that file. The runner can then say "Stopped after 1 of 3 files; b.tra was saved with the entries done before the stop."

The existing test claiming that an unwritable patch or report is left out while the run still succeeds no longer matches where this is going. The batch code is gaining write-failure and skip texts, plus removal of stale output from an earlier run, so what such a run should end with is probably decided there. I will drop that test here rather than pin the old silent success. Whatever replaces it still needs a look.

Edge cases: the missing destination must still not be created. In the mid-file stop, b.tra must be written with the entries done before the stop. The patch for an earlier complete file must not carry "(interrupted)". The renamed reference-abort test should say "Stopped", not "Interrupted".

The new test for a stop inside a file runs three mod files and aborts at the third BeforeEntry checkpoint, which is b.tra's second entry. It checks TraOk, fileCount 3, filesDone 1, and partialFile "b.tra". It also checks that only the report, a.tra and b.tra are written, and that b.tra keeps "@2     = ~Good bye~". The between-files abort test gains the counts and the empty partialFile.